The POSIX file code converts wide paths to UTF-8 through its own platform-only helper, while other modules keep separate copies of the same conversion. We want every such path and name conversion to go through the one shared string helper. Invalid input must still make the open fail.

Today OpenFile narrows its wide path into a PATH_MAX buffer with Detail::WideToUtf8 from the POSIX UTF-8 header. When that fails, it returns Error::IO before open is ever called. The device-block-size query, the dynamic library loader, the message stream and the NVML loader each pull in this POSIX helper or a copy of their own. That leaves several encoders that can drift apart, for example in how they treat invalid code units. I point the include at String/Utf8.h and call String::Detail::WideToUtf8 there. I don't pick the shared variant that replaces bad units, because a path with made-up replacement characters could open the wrong file. So I ask for InvalidUnits::Fail explicitly.

The buffer size, the error code and the call order stay the same. The other callers switch at the same time so that the old header can probably go away; I still need to check whether anything else includes it. A test should confirm two things. A path with a lone surrogate, and one too long for the buffer, both give Error::IO without calling open. An ordinary non-ASCII path still opens.